The game draws a fixed logical screen, for example 800 × 600, but the window never shows it at the size the window actually is. Leaving full screen forces the client size back to the logical size. In full screen on a wide desktop, the app squeezes the frame into a 4:3 field inside the back buffer. I want the back buffer to always hold the logical picture, and the presenter to scale it into whatever drawable the window has. It should fit with bars by default, or stretch in full screen when wide-screen mode is off. Mouse positions must map to the right logical pixels, and tests need a way to read back the presented frame.

Right now Present resolves the multisampled buffer if there is one. It then fits the back buffer into the drawable, keeping its proportions. The fit is computed inline: it compares W·FHeight against H·FWidth, derives W or H, centres the result, clears the rest to black, and blits with the rows flipped. The filter is GL_NEAREST only when the size is exactly 1:1. There is no other mode. SwitchDisplayModes, on leaving full screen, calls SetClientSize(FWidth, FHeight), and TGApp::Initialize also sets the client size to the parameter size. So the window is pinned to the logical resolution. Meanwhile the app's wide-screen field clips drawing to a 4:3 rect inside the back buffer, which shrinks the logical picture itself rather than scaling it on presentation.

The fix is to make presentation the only place where scaling happens. I will hand the geometry to a TGViewScaling value. It gives the picture rect for a drawable and logical size, says whether that rect is sharp, meaning whole multiples where nearest filtering looks right, and converts between drawable and logical coordinates. The device holds an FViewScaling that the app sets. EffectiveViewScaling masks Stretch off unless FFullScreen is set, because stretching a resizable window would distort it for no gain. The old inline aspect fit already approximated the default case, but it had no notion of modes or filters, and mouse mapping would have to duplicate it. One shared rect computation is better than two.

I will split Present into a BlitPicture(Target, Drawable) helper, so that the same code draws into framebuffer 0 for the window or into an offscreen target. CreatePresentedPixels then builds an RGB8 renderbuffer of any requested size and blits into it. It reads the result back with glReadPixels as BGRA and flips the rows so they come out top-first, then restores FGL->Framebuffer and deletes the temporaries. Tests can then check bars and scaling at 1600 × 900 without a real full-screen display. The bars are cleared only when the rect differs from the whole drawable. The blit flips Y by converting R.Top and R.Bottom against the drawable height.

For input, WindowToLogical first scales client units to drawable pixels by the ratio between drawable size and client size, which matters on high-density screens. It samples at the pixel centre (+0.5). A position inside the client area is clamped to the picture even over the bars. A position outside, such as a drag that left the window, stays outside so that capture logic still sees it leave. LogicalToWindow goes the other way and floors the result. Without a context or window, both return the point unchanged, and without a context PresentedRect returns the whole logical rect.

Elsewhere, the SetClientSize call on leaving full screen goes, because the window should simply take back its previous size. The app's Initialize stops forcing the size and applies the view scaling after the device initialises. The wide-screen field, the adjustment picture and their clipping in DrawWindows are removed. The app exposes ViewScaling and SetViewScaling, and wide-screen mode now means no stretch.

A test should draw a full-red logical frame and check that both edge columns of the logical screenshot stay red after going full screen. On a 1600 × 900 presented readback, it should find bands of 12.5 % of the width with wide-screen on and a fill without it. Toggling full screen back should restore the original client size and leave the logical picture unchanged.